Screens always fill their container and extend under the navigation bar and tab bar, so content gets hidden behind them. A screen has no way to ask to sit between the bars, like UIKit's edgesForExtendedLayout. A screen also cannot react to taps that land on none of its views, such as a tap on empty space to dismiss the keyboard. Screens need both controls, readable and settable, with defaults that keep today's full-bleed behaviour.

Right now, installTopView in NavigationController sets the top screen's view frame to the container's bounds. The view controller header has no property telling a container which edges the screen is willing to extend under. Every screen therefore runs under the navigation bar and any tab bar. I will add a RectEdge bit set (None, Top, Left, Bottom, Right, All) and store it as edgesForExtendedLayout on ViewController, defaulting to All so existing screens keep their layout. I am using plain unsigned bits, not an enum class, so callers can OR edges together without writing casts. I will also add an automaticallyAdjustsScrollViewInsets flag that defaults to true, matching the UIKit names people already know. Its effect on scroll views still needs a look elsewhere.

The navigation controller then does the layout. If the bar is visible and the screen leaves out Top, or the bar is not translucent, the frame starts at the bar's maxY. If Bottom is left out and a tab bar is shown and not hidden for this screen, the height shrinks by the tab bar's height. Left and Right are stored but nothing acts on them yet.

For touches, I am adding touchesBegan and touchesEnded hooks on ViewController that take a point in the main view's coordinates and return false by default. The window can then offer unhandled taps to the screen. Tests should pin down three things. A boxed screen under a nav bar and a tab bar gets the frame (0, 64, 320, 455). A tap on a non-interactive subview reaches the screen's touchesEnded exactly once. Default screens are unchanged.